Two problems in the division engine. When a list is written, new rows get their row identifiers in whatever order the caller passes them. Identifiers should instead rise in the order the persons came into the case, so that rows read in a stable, meaningful order.

Also, an empty list should not be recalculated. Today running an empty list wipes out the notes of the last run. They should stay, as the lists have always behaved.

Today `writeRows` first drops written keys that are no longer wanted, then walks `rows` in the order given. Any key not yet in `m_written` gets a fresh row through `HeirRows::append`. So identifiers follow the caller's order, which now comes from the case state and need not match the order persons were added. A row's key seems to encode the person, and `CaseComputer::personOfKey` probably reads it back. Ordering by key should therefore give the order persons entered the case.

I won't reorder the input list or make every caller sort. Instead I'll sort a list of pointers to the rows by `key` with `std::stable_sort`, which leaves rows with equal keys in their incoming order. Then I walk that list with the existing body unchanged. That needs `<algorithm>`. Rows already written keep their identifiers, and only appends feel the new order.

In `run`, `HisseleriYaz` is currently always called. Since the session now calls `forgetRows` and `recompute` after a reset or on opening storage, an empty list can reach the engine. I'll skip the calculation when `rows` is empty so the previous notes survive. `read(method)` and the Hicariye answer still run as before, and `failure` stays empty.

Tests should check that rows passed out of key order come back with identifiers rising by key. They should also check that an empty run leaves the earlier notes in place. Whether `read` behaves sensibly on an empty table still needs a look.